The organ synth's per-voice render costs more CPU than it should. At the start of every stretch it works out the voice's pitch afresh with library calls: two sines for the GOOF wobble even when GOOF is off, an exponential for the frequency, a per-layer footage conversion and ceiling, and a tangent for the chiff burst. On top of that, the burst filter divides on every sample. A held, steady note pays all of this over and over. I want the render to be cheaper with no audible change to pitch, table choice or chiff.

Right now `renderVoice` calls `updatePitch` at the first sample of each stretch. That call evaluates both wobble sines with `std::sin` whatever `goof` is. It sums the played pitch and converts it with `midiNoteToHz`. For each layer it calls `footageToSemitones` on the record's ratio and takes `std::ceil` through a double clamp. It then recomputes each phase step, and, if the chiff is still sounding, a `std::tan` coefficient. Separately, `nextBurstSample` divides by `(w + 1) w + 1` on every sample. None of this is wrong. It simply repeats work whose inputs rarely change: for a note without bend, drift, droop or wobble, the played pitch is identical from stretch to stretch.

The cheapest win is to remember the pitch the results were worked out for and return early when it has not moved. I'll keep a `played` float in `VoicePitch`, starting as quiet NaN so the first comparison always fails and the first update always runs. Table notes and phase steps follow from the played pitch alone, so they carry over. The burst coefficient does too: its guard only stops it from being computed once the chiff has died, and the level only falls within a call, so a skipped update never leaves a live burst without its coefficient. `VoicePitch` is probably local to each `renderVoice` call, which is what makes that reasoning hold, but I should confirm it. When `goof` is zero the wobble term adds an exact zero, so I can skip its sines entirely and the sum stays bit-identical.

The remaining library calls can go to the `blockmath` versions: `exp` for the frequency written as 440 times e to the power of ((note − 69)/12)·ln 2, plus `sin` and `tan`. The per-layer footage conversion depends only on the record, so it belongs in `settingsFor`, stored in a new `layerSemitones` array in `VoiceSettings`. Because `updatePitch` then no longer needs the record, its signature drops that parameter in both the header and the call site. I'm storing it as an int. That is only right if `footageToSemitones` yields whole semitones, and it probably does, but I need to check before relying on it, since the old code added it as a double.

For the ceiling I want to avoid `std::ceil` without changing results. I'll clamp the value below at −1 and above at `numTableNotes` before truncating, so the int cast stays in range. Truncation rounds toward zero, so I add one only when the value exceeds its truncation, then clamp into the table range. Negative fractions truncate to zero, which is also their clamped ceiling. Exact integers stay put, which matters because `tableNoteTolerance` can land a layer exactly on a boundary.

In the burst filter I'll compute `w / ((w + 1) w + 1)` once alongside the coefficient, store it as `burstGain`, and pass it to `nextBurstSample`. That turns the per-sample division into a multiply. The result differs only in rounding order, which I'd expect to be inaudible.

Tests should pin down several things. Rendered output with GOOF at zero and non-zero should match the previous output within a tight tolerance. `ceilingTableNote` needs checks at exact integers, just above them, at negative values and above the top table. A held, steady note should keep its table notes and phase steps across stretches. The chiff burst should sound the same as before, including a note whose pitch moves while its burst is still decaying.